The same "skip past ASCII bytes, eight at a time" scan is written out separately in the Python string conversion and in the UTF-8 validator. It belongs in one place in the shared text utilities, so both callers use one tested version and stay in step.

Today `next_non_ascii` in the Python boundary and an inline loop in `is_valid_utf8` both do the same thing. They read 8 bytes via memcpy, test the word against 0x8080808080808080, and finish byte by byte. I'll put one `skip_ascii(s, from)` in the text utilities. It returns the first non-ASCII index at or after `from`, or `s.size()`. A `from` past the end comes back unchanged, because both loop bounds fail at once. The header probably needs a default of 0 for `from`, since one call passes only `s`.

In `is_valid_utf8`, the `c < 0x80` branch becomes dead, because the helper stops only at a high byte or at the end. In `new_str`, I can hoist `next` out of the inner loop and reuse it as the next `first` instead of scanning the same ASCII run again. The Python file then no longer needs `<cstring>`. Tests should pin the edge cases: empty input, exactly 8 ASCII bytes, a high byte inside or just after a word, a start offset, and an offset past the end.